The overlap test checks text against a box built from a hardcoded Tahoma at 11 pixels, shrunk by one pixel per side. It ignores the font each text is actually drawn in. Texts drawn at a report font size are measured wrongly, so real overlaps can slip through, or false ones get flagged. The check should use where each text's ink really lies, in the font it was drawn with. That way it can cover the analysis charts both on screen and on paper, and its reports should say what covers each text.

RecordingSurface currently builds m_metricsFont by hand: Tahoma, a SansSerif style hint, pixel size 11. It measures against a 1×1 image whose dots-per-metre carry the dpi. The test helper textBox turns textWidth and textHeight into a full line box and trims a pixel from each edge. That is a guess at where the ink sits, and it is the same guess whatever fontSize the DrawOp recorded. I want the surface itself to answer "where is this text's ink". For that I give it an inkBox(const DrawOp &) method. It starts from the screen font, but uses reportFont(text.fontSize) when fontSize is positive. It measures with QFontMetrics on m_metricsDevice, so paper dpi is respected, and it uses tightBoundingRect.

tightBoundingRect is relative to the baseline, while a recorded text position is the top of its line. So I shift it down by the ascent, plus points[0]. To avoid drifting from what really gets painted, the screen font should come from PainterSurface::screenFont() rather than a copy of the Tahoma setup. m_metricsFont then starts from it, which probably keeps textWidth and textHeight unchanged. The header needs QRect and a new m_screenFont member. The test helper then uses inkBox and precomputes one box per op. It labels each hit with what covers the text ("text", "line" or "shape"). A new test should draw the eight analysis charts on screen and on paper, across several reading sets, and expect no covered texts.